Two problems in the practice dialogs. In chapter practice, pressing a start button with no chapter ticked empties the question list and the caption changes, yet the previous question stays on screen, still answerable and still recorded. It should instead say "请至少选择一个章节。", keep the dialog open, and leave the current practice as it was. In wrong-question practice, the option to take correctly answered questions off the wrong list can stay switched on after a later start with the box unticked. Each start should follow the box exactly. The tests should pin both behaviours down.

Today TfrmChapterBase::Start collects the one-based positions of the ticked boxes into chapters and passes them straight to ChapterPracticeQuery and StartPractice. With nothing ticked, the test records a question count of 0 and the caption "［章节练习 - 随机练习］", with no message. The grid is empty, but the question that was on screen stays there, can still be answered, and is still booked. The fix is to check for an empty chapters list before touching TfrmMain: call ShowMessage with "请至少选择一个章节。" and return. The dialog then stays open, and ShowBankTitle, StartPractice and the caption are never reached. I could have treated an empty selection as "all chapters", the way the special-practice dialog treats nothing ticked as the whole bank. But a chapter practice over every chapter is rarely what someone who forgot to tick a box wants, so asking is better. The file needs the DialogHelper include for ShowMessage.

In the test, the empty-selection case now expects DialogTestHook::Shown() to hold exactly "message: 请至少选择一个章节。". It also checks that dlg is still visible, that QuestionCount is still 105 from the previous ordered run, and that the caption still reads "［章节练习 - 顺序练习］". It then closes the dialog so later tests start clean.

TfrmWrongBase::Start only ever sets AutoSetIsWrongFalse to true, and only when cbAutoSetIsWrongFalse is ticked. It never clears the flag. Assigning the box's state directly makes every wrong-question start follow the box. StartPractice probably clears the flag for any other practice, but I should check that. The test pins the whole sequence. The flag is on after a ticked start. A plain StartPractice(QString()) turns it off. A random start with the box unticked leaves it off. An ordered start with the box ticked turns it on again, so the existing checks that follow still run with the flag set.

While I'm in this file I also want to cover the special-practice filter. The letter matched against SpecialID is meant to be the first character of the box's caption, not something fixed to the box's name. I'll give cbSpecialE the caption "D.改过的标题", tick it, start an ordered run, and expect QuestionCount to equal the count from vb_km1_1xiaoche where SpecialID is like '%D%'. I still need to confirm that the production code derives the letter that way.